The code has several hand-written helpers that split text at a separator character, each written slightly differently: dotted layer names, comma-separated values, mount and cgroup fields. I want one shared splitting routine so every place behaves identically, with empty pieces kept, and the duplicates go away.

Here `dotted_pieces` splits a layer name at every full stop and keeps empty pieces. `in_layer` then looks for that run of pieces as a contiguous subsequence of the path components using `std::ranges::search`. The cgroup code has its own `split`, which does the same job for any separator. The comma splitter in the option handling carries a third loop. Keeping three copies invites drift. A split that dropped empty pieces would change what `in_layer` matches for names like "a..b" or a trailing dot. So I am moving the cgroup `split` into the shared text utilities as `split_text`, declared alongside `utf8_lossy` in its header, and calling it from here with '.'.

Its contract matches `dotted_pieces` exactly. Every piece is kept, including a leading, trailing or doubled empty one. An empty input gives one empty piece. The pieces are views into the caller's text, so the layer string has to outlive them, which holds here. A test should pin those cases: an empty string, a lone separator giving two empty pieces, and a piece with no separator at all.